A container panel gives no way for a handler to lay out its children itself. The base layout always runs in the inner rectangle. Add an OnAlignControls event that can take over the layout. Also, deleting the panel's framer or background switcher should re-lay out or repaint the panel as appropriate.

Today TWinControl::Realign calls a private, non-virtual AlignChildren. A panel therefore cannot step in before the usual top, bottom, left, right, client pass over the rectangle left by AdjustClientRect. I will rename it AlignControls and make it protected and virtual, with Realign calling it. TContainerPanel then overrides it: it fires OnAlignControls with a handled flag and falls back to TCustomControl::AlignControls only when the handler leaves the flag false. I also register the event with the class so it can be set like the panel's other events. Any other callers of AlignChildren still need a look.

Notification has a separate problem. It compares the departing component with framer_.Get() and bkgndBmp_.Get(). Those references have probably cleared themselves by the time Notification runs, so the comparison can never match. I will keep plain addresses, used only for that comparison and set wherever the references are set. When the framer goes, the inner rectangle changes, so I will call FrameChanged rather than only Invalidate. When the switcher goes, Invalidate is enough. Each address is cleared once it has matched.

The test should check three things. A handler that sets handled keeps the children where they were, even after the frame rect changes. The handler is asked at least once. With handled false, Realign lays the client child out over the full client rectangle.